When the open gap-stage search sits on a long plateau, its stall kick exchanges two week slots chosen at random. The plateau usually comes from a handful of lessons, for example one teacher's block of hours on his free day. A random pair of slots seldom touches those lessons, so the kicks keep failing and the search stays stuck. After several fruitless kicks in a row, every kick should be sure to move the slot of a lesson that is in error. The whole-slot exchange rule stays as it is: a kick is undone if it leaves any class with a gap.

Today `or_swap_random_slots` picks a placed lesson, takes its slot as `slot_a`, and looks for some other placed lesson in a different slot to give `slot_b`. It then moves every lesson of each slot into the other slot by writing day and hour from the packed value, and calls `rebuild()`. If `g_engine_services.any_class_has_gap()` reports a gap, it puts everything back, rebuilds, counts a refusal and draws again. The gap-stage stall step calls it with 1, so each kick is blind to which lessons are actually causing the errors.

What I need is a second way to choose the pair: draw `slot_a` from a given set of lessons, namely those in error, and draw the partner from all lessons. The move itself, the gap test and the undo have to match the random exchange exactly, or the two kicks would drift apart. So I am pulling the exchange body out into a helper in an anonymous namespace, `exchange_slots_whole(slot_a, slot_b)`. It returns true when the exchange is kept and false when it was undone. `or_swap_random_slots` keeps its loop and its refusal count and just calls the helper. Writing a separate copy of the move for the new case is the obvious alternative, but it would duplicate the put/rebuild/undo sequence, and I would rather not do that.

The new `or_swap_slot_of_one_of(chosen, count)` answers 0 when there are fewer than two lessons or no chosen lessons. In that case the caller falls back to the plain random exchange. It tries at most `kSwapRetryLimit` times. On each try it draws a chosen lesson, skips it if it is not placed, draws any lesson `b`, and skips that if it is unplaced or already shares the slot. It returns 1 on the first exchange that is kept. On the caller's side, the gap stage keeps a count of kicks since the last new record (`kicks_in_row`, `kick_record` in the run state). Once that count passes `kPlainSlotExchanges`, the aimed exchange is used, fed by the chain sweep's error lessons, which get a public wrapper `or_slot_chain_error_lessons`. The declaration also goes into the header.

The test should set up a plateau where the error slots make up less than half of the used slots, so a random exchange can miss them. It should then check, after the first three kicks, that every kick moves at least one lesson out of a slot that holds a lesson in error. Throughout, it should also check that the record placement is unchanged and that no class is left with a gap.